The headless browser behind SVG previews is meant to keep everything it writes in its own "Keelwick-<UUID>" folder in the run folder, which is removed when the browser ends. Today only its profile and temporary files go there. It still works in whatever folder the program was started from and uses the user's usual configuration folder, so a preview can leave Chromium files in the user's settings or next to their drawings. All of the browser's writes should land in its own folder, so nothing survives the browser. The renderer's diagnostic accessor should say plainly that it returns that folder.

`HeadlessBrowser::start` launches Chromium in its own process group with a fresh "Keelwick-<UUID>" folder under `RunFolder`. That folder is passed as the profile and set as the temporary folder, and `end()` kills the group and removes it. Oversized documents are written there too and loaded by navigation. Two places the browser may write are still left to it, though. Its working directory is inherited from our process, which for the CLI is wherever the user ran `preview`. Its configuration folder is the user's own, so Chromium can create its settings folder there. Neither is cleaned up by `end()`.

The fix is to point the browser's working directory and its configuration folder at the same per-browser folder when it is started, next to the profile and temporary settings. I'd rather reuse the one folder than add a second scratch folder per browser. One folder means one `removeRecursively` in `end()`, one name to check in tests, and no chance of cleaning up one and forgetting the other. I won't fight the configuration location with more command-line flags. Setting the environment the launched process sees is probably the more reliable lever, and I'll have to check how `start` builds that environment today.

Once the folder holds more than the profile, the name `profileFolder` is misleading. I'll rename the member, the accessor and the constructor parameter to `folder`, and reword the class comment, the destructor, `end()` and the note about oversized documents to speak of "the browser's folder". `SVGPreviewImageRenderer::browserProfileFolder` follows as `browserFolder`, with its header comments updated, and the renderer tests that call it switch to the new name. Their checks stay as they are: the folder is a directory inside `RunFolder::path()`, named "Keelwick-…", and gone once the renderer is destroyed or the browser is replaced.

The test that has to pin the behaviour down is the CLI preview run inside a deliberately deep temporary folder. It already asserts that no "Keelwick*" entry is left there. I'll add that no `settings/chromium` folder appears under it either, so a Chromium configuration write leaking out of the browser's folder fails the test. The deep path matters as an edge case: the browser's folder stays in the run folder rather than the working directory, so socket paths stay bindable however deep the user's directory is.